The record of programmes a run has seen is being reshaped from five parallel lists into one list of entries, so tests can no longer read `SeenTitles`, `SeenStarts` and the rest directly. The tests still need to compare each field, in order, across all remembered entries, and their expectations should not change.

Today the shared test helpers (`failureUnderFileSizeLimit`, `listings`, `firstTitle`) offer nothing for reading the seen record. The tests reach into `SeenProgrammes` and compare its public `QStringList` members against expected lists. When the type moves to its own header and keeps whole entries with `title`, `subTitle`, `firstDescLine`, `episodes` and `start` fields, those lists go away. I could give the production class column accessors, but that would grow its interface only for tests. Writing a loop in every test would repeat the same code many times.

So I am adding one inline helper that takes the record and a pointer to a `QString` member of the entry type. It walks from 0 to `size()` and collects each entry's field through `at(i)`, in order. An empty record gives an empty list, so size checks on a column still work. I still need to check that `SeenProgrammes` exposes `at()` alongside `size()`. The tests should keep their old expected values: a favourite's title and start are remembered, entries stay in step when writing fails, and episode keys are kept as `episodeKey()` gives them. While I am here, I will wrap the long return line in `firstTitle`; that is only formatting.